The editor keeps its working state (the level being edited with its undo history, the chosen tool, the open question, whether the name is being typed or already chosen, the message on screen, the grid setting) as many loose globals. Opening another level has to reset each one by hand, so a forgotten field can carry something from the last level into the next. The level picture is also rebuilt from the records on every frame, even when nothing has changed. Opening a level should give a clean state in one step, keeping only the player's grid preference, and every editor test should behave as before.

Today `Ed::Open` resets the editor field by field. It calls `EdTools::Reset()` and `EdSolveCheck::Forget()`, loads `Model`, then sets `Path`, `Named`, `Tool`, `Asking`, `Naming`, `SaveNamed`, `Entry` and `MessageFrames` one at a time. Every new piece of editor state needs another line in that list, and nothing warns me when one is missing. `Grid` is not touched there, so it carries over between levels; I want to keep that. `Message` is not cleared either, though zeroing `MessageFrames` hides it.

My plan is to gather all of this into one session object that lives on `Ed`. Opening a level then saves the grid flag, replaces the whole session with a fresh default one, restores the grid, loads the model and sets the path. A fresh default is the only reset that cannot miss a field, so I prefer it to extending the list or writing a separate `Reset()` that would drift the same way. State that lives elsewhere also moves in, such as the drag grab that `EdTools::Grab` holds today. That way it ends with the session as well. I still need to check whether other old reset calls, such as the solve check, really end with the session.

The two booleans `Named` and `Naming` describe one thing: is the name still only proposed, already chosen, or being typed into the header right now. I replace them with a single naming state and a `Typing()` query. Then an impossible combination cannot come up, and callers ask the question they actually mean. `Do()` sends keys to `NameKeys()` while typing. `EdView::Hover()` stays quiet then. The tests check `Typing()` after Ctrl+S, after Enter, and after a click on the header band.

The redraw problem comes from `EdView::Draw()`, which builds a `TL` from `Records()` and calls `Re()` on every frame. I keep the built level in the session, together with the model revision it was built from, and rebuild it only when that revision differs or no level exists yet. The model therefore has to expose a revision that changes with every edit, undo and redo. A build counter beside it lets a test prove the rebuilds stop. While I am changing `Draw()`, the questions become an enum in the session. The message gains an optional hint line, so `Say` takes a second argument.

Every place that reads `Ed::Model`, `Ed::Tool`, `Ed::Asking`, `Ed::Naming` or `Ed::Grid` must now go through the session. That covers the view, the tools, the key handling in `Ed::Keys`, and both editor test files. In this file the changes are mechanical: `Ed::Model.Now().name` and `Ed::Model.Dirty()` read from the session's model, and `Ed::Naming` becomes `Ed::Session.Typing()`. The expected names, messages, file bytes and best-time lines stay exactly as they are.

The edge cases are the ones these tests already walk through. A game level opens as "01 Eins Kopie" and is not dirty. Escape on an unchanged copy asks nothing. Ctrl+S asks for a name only while it is still proposed, and not after a rejected but chosen name. The header click starts typing again. An own level saves in place without asking. Refusing an overwrite leaves the model dirty, and accepting it cleans it. Also worth pinning: the grid survives opening a new level, and trying the level and coming back keeps the layout, undo steps and redo.